Before this installer goes on, it runs the uninstaller an earlier installation left behind. Today it waits for that uninstaller with no time limit and without keeping the installer's user interface alive. That wait should happen where the user interface can handle it, instead of inside the uninstall-list code.

Today `runPreviousUninstaller` gets the program from `Platform::uninstallProgram`. It sets that as the whole program, so a path with blanks like "Program Files" is never split. It closes the write channel so an uninstaller that reads input gets end of input. Then it calls `waitForFinished(-1)`, which blocks the calling thread until the uninstaller ends and returns at once if it never started. Because this is a blocking wait inside what should be plain uninstall-list lookup, probably no events are processed while an uninstaller runs. I want that wait to move to the UI side, probably a dedicated uninstaller-wait piece that `main` includes. This file then keeps only `checkAlreadyInstall` and the list handling.

So I delete the function and its declaration from the header, and I drop the `QProcess` include here. `main` has to call the new place instead. The new code must keep three things, and a test should pin each down: a stored path with blanks is started unsplit, input is closed, and start-up goes on when the uninstaller cannot start at all.